Today the sign-up form accepts an ID or password that holds control characters, and it only finds out later when storing it. It should refuse such entries up front with the usual missing-entry message. Its error popups should also show operator-readable text, not raw technical messages.

Right now SignUp::firstMissingEntry checks for empty fields, a password mismatch and an empty company name, and then returns an empty string. Nothing looks at what the ID and password actually contain. A control character in either one gets through validation. Sign-in and staff saving are getting the same credential check, so I want sign-up to use the same shared storableCredentials test from accounts/Credentials.h and return controlCharacterMessage(). That way all three screens refuse with the same wording. I'm putting the check last, after the ordinary missing-entry checks, so an empty or mismatched field is still reported first.

Both catch blocks in Join currently call ShowMessage(app::messageOf(error)). That shows the raw technical text. I'll switch them to m_window.showError(error). That shows the operator message and logs the technical one whenever the two differ. The database branch still hides the wait dialog before it reports. A test should pin down that an ID containing a control character is refused with controlCharacterMessage() before any join is attempted, and that a database failure still hides the overlay first.